When a site's facts change (its name, address, port or credentials are edited, or an edit is undone or redone), the parts of the main window that show or use the site fall out of step. The log, the toolbar strip, the site panel, the video wall and the tree each keep their own copy, and only some are told. Opening remote setup from a row also connects with that row's stale copy, even for a site that has since been removed. Every holder should follow the store's current facts, and a connection should use what the store holds now. Undo should never reach sites removed in an earlier run.

Today editSite calls addressBook_->siteEdited and then pokes two holders by hand: videoViewController_->siteEdited and the tree's editSite. The listener's siteEdited also selects the row and edits it in the tree. So the tree is told twice, the toolbar strip and the site panel are not told at all, and nothing is told when an undo or redo rewrites the row, because that path never goes through editSite. The root cause is that the window pushes copies outward from one call site rather than letting the book, which owns the facts, announce each change.

The book is gaining addSiteObserver and a SiteChange that carries the site ID, a field mask, an origin and a fresh SiteInfo taken from the row after the change. I'll register observers for the video view, the toolbar info view, the site panel and the tree, and drop the manual calls from editSite. The listener's siteEdited becomes empty. Its tree update moves into addressBookSiteChanged, which acts only when OperatorFields changed and a site is present. Removals carry no site, additions already come through siteAdded, and recorder-reported counts and titles are written into the row by the tree itself in updateSiteFromSiteInfo, so reacting to those here would be redundant. The log controller also gets a name resolver backed by addressBook_->siteInfo, so it names sites by their current names instead of holding strings of its own.

The observers have to be attached once the book has a store. I'll register them in awakeFromNib, and again in setManagedObjectContext when loaded_ is set, since a new context means a fresh book. I need to check that the book really is replaced on a context change. If it is not, observers would pile up and each change would be delivered twice. The video and panel controllers may be null, so those lambdas guard. The toolbar one does not, because the toolbar controller is built in the constructor.

For connecting, connectSetupFromConnectionTarget casts the dragged target and uses it directly. I'll pass it through siteInfoForConnection instead. With no ID or no store, it returns the target unchanged. When the ID names no stored row (a recorder found by discovery), it also connects as it is. A deleted row returns null, so remote setup refuses. An autoDetect row, which is a favourite's hidden copy, keeps the target because siteInfo rejects those. Otherwise it takes the stored record and copies the target's index onto it, since the index belongs to the row's position and not to the stored facts. I could have re-read the row inside requestLoginInfoForSiteInfo instead, but that would miss the removed case and would scatter the lookup.

Removed sites linger in the store as soft-deleted rows so that undo can bring them back. Across runs that undo history is gone, so on awake I'll call purgeRemovedSites, which clears the undo stack first because its steps may name rows about to vanish, then asks the book to purge and logs how many went. It does nothing without a store. The clear has to happen before the purge, not after, or a step could briefly point at a missing object.

Tests should pin down several things. An edit, an undo and a redo each reach every observer with the right fields. The tree row is edited once per change. A connection to a removed site is refused. An edited site connects with its new address but keeps the row's index. A discovered recorder still connects. Undo and redo of edits and removals leave the recorder-reported camera count and titles intact, both in memory and in the saved file. Purging on launch should empty the undo stack.